The stream expressions in CTestcaseEx::Serialize and the CTestcaseEx construction in CIniComponent's constructor wrap oddly, which is inconsistent with the project's formatter line width. I want them reflowed to match it so reformatting passes produce no churn. Behaviour and archive layout must stay exactly the same.

Right now the storing branch of CTestcaseEx::Serialize breaks its << chain after m_strBatchState and carries m_strImage to the second line. The loading branch puts m_strImage on its second line as well. In CIniComponent the new CTestcaseEx call is aligned under its opening parenthesis across four lines. Neither shape matches what the formatter produces at the configured column limit, so running it would touch these lines anyway. I am applying the formatter's layout. I am not hand-aligning, and I am not reordering anything.

The only real risk is the order of fields. The archive format depends on the storing and loading sequences matching: IniFileName, TestCaseName, ReturnType, BatchState, Image, CmdLine, LogFile, LogTimeStamp, MaxExecutionTime. The constructor arguments also have to stay in the same order. I check both orders token by token after reflowing. A round-trip serialization test of CTestcaseEx is probably the right guard here. Beyond that, no test should change, because this is whitespace only.